Chapter 2's token table on a model of the course's size (32,000 rows of width 288) is a few megabytes, and it passes through base64 on every chapter 2 request. It is encoded on one side and decoded on the other. Both directions currently spend noticeable time on per-byte appends. I want encode and decode made fast enough that base64 stops being a visible cost of a chapter 2 request. The output must stay the same byte for byte, padding must be handled as it is now, and an invalid character must still be reported with the same message text and offset.

Right now encode reserves the final size up front and then builds the string with push_back, four calls per three input bytes. The one-byte tail is written with two more push_backs and an append of "==". Decode reserves roughly three bytes per four characters. For each quad of the body it runs an inner loop over four symbols: it looks each one up in kTable, checks it against kInvalid, shifts it into n, and then push_backs three bytes. Reserving means there are no reallocations. Even so, every append still checks capacity and bumps the size, and decode's per-symbol branch sits inside the hottest loop. On multi-megabyte tables that per-byte overhead is the cost worth removing.

For encode, I size the string to its exact final length, (len + 2) / 3 * 4, filled with zeros. I then write through a char pointer that advances four per full group. The tail writes its two or three alphabet characters and the '=' padding into the last four slots. The length formula already counts that final group, so every slot is overwritten and no zero byte is left behind. When len is zero the string is empty, and neither tail branch runs because len - i is 0.

For decode, body is computed in the existing code and is a multiple of four: either len minus the remainder, or len minus the final quad when rem is zero. So the output vector can be sized to body / 4 * 3 before the loop, and each quad writes three bytes through a pointer. The padded final quad, handled afterwards through morsels, still needs room. So the code after the loop has to grow out by the bytes it produces instead of relying on the old reserve. I still need to check how that trailing part appends, whether by push_back or by writing into its own space.

The validity check is the part I want out of the inner loop. I will look up all four symbols, OR them together, and test the top two bits. Valid symbols map to values below 64. That only works if kInvalid has one of those bits set, so I need to confirm its value in the table definition. If it is something like 0xFF, the single test is exact. In the rare bad case I rescan the quad in order and return invalid_symbol for the first offending position. That keeps the reported offset and byte identical to what the current loop reports.

I considered a larger rework, for example decoding through a 16-bit lookup table or wrapping the code in SIMD. It isn't warranted. Removing the per-byte bookkeeping and the per-symbol branch is probably most of the win, and it keeps the code short and the error path unchanged. A benchmark that reads the whole 32,000-row table through the kernel will show whether this is enough, alongside one for the whole block.

Tests should pin round trips for every length mod 3, including zero, one and two bytes, so both padding shapes and the empty case are covered. They should also compare the output against known encodings. For decode, a bad character in each of the four positions of a body quad should produce the exact existing message with the right offset. A quad containing two bad characters should report the first. The table-read tests should keep matching the rows the kernel returns when embed is called directly.